In the costume editor, "Уместить" (fit) is supposed to show the whole picture, but scroll bars still appear in the view area afterwards. The fit size leaves less room than the margin the editor keeps around the photo for the costume's overhang and the grips. Fitting should show the photo with all of that room, so nothing needs scrolling.

ZoomToFit currently fits a box of the composite's width times kFitWidthShare (1.25) and height times kFitHeightShare (1.05) into the view area less 2·kMinMargin each way. Elsewhere the editor lays out the scrollable area with a margin of kMarginShare (0.3) of the photo's shown size on each side, with kMinMargin as the floor. So the content really needs 1.6 times the photo in each dimension. The fit allows only an eighth of the width per side and about half a tenth of the height below. The content overflows and scroll bars appear. The two constants encode a separate guess at the overhang that no longer matches the margin actually used.

Rather than tune those numbers, I derive one fit share from the margin itself, 1 + 2·kMarginShare, and use it for both dimensions. Fit and layout then cannot drift apart again. Subtracting 2·kMinMargin from the area stays, which covers the small-picture case where the minimum margin dominates. The test should check, after fitting, that no scroll bar whose parent is "ViewArea" is visible, alongside the existing size checks.